The test that checks a drawn sheet's parts appear in order in the entities section is too lenient. It keeps only the comments it already expects, so an extra or misplaced "=== " section banner goes unnoticed. It also never checks that the title block really comes first in the output. Tighten it so unexpected banners fail the test and the title block is shown to lead.

Today PartsInOrderInOneEntitiesSectionAfterTheExtents uses copy_if to pull out only those comments that exactly match one of eight expected banners. It then compares that subsequence to the list. A new or stray "=== " banner that is not in the list is filtered out before the comparison, so it passes silently. "=== Title Block A" only has to come before the other listed banners, not first among all comments. Instead I gather every comment that starts with "=== " except those starting with "=== Title". I strip the four-character prefix and join them with "|" into one string, then compare it to the exact expected sequence. Any extra banner or wrong order then fails, and the failure message shows the whole sequence at once. I leave out the "=== Title" comments probably because the title block writes more than one such banner, and pinning those belongs to the title block tests.

To pin the title block's position, I check that Comments.front() is exactly "=== Title Block A" and that the first entity is on layer "Title_Block_A". That ties the comment to real geometry. The "North Arrow ===" entry keeps its trailing marker, matching how that banner is written. The section list check and the $EXTMIN header check stay as they are.